Settlement tests only cover small ledgers. A store filled to its 32,700-item capacity, with a payment settling the last item, is never checked. I want a test that confirms every item is indexed and that nothing past the last one is touched, so off-by-one errors at capacity get caught.

The existing Settlement tests build tiny counterparties with one or two invoices, so the boundary of the item store never comes up. The comment I'm adding says the store holds 32,700 items. I'll fill a single debtor with 32,700 invoices of 10000 each (ids 0 to 32699) and add one payment of 4000 whose slot targets id 32699 with -4000. The expected result is 32,699 amounts of -10000 and a final -6000. That pins down that the last id is reachable through the index and that no phantom entry appears after it, because the vector comparison also checks length.

I'll compare against settleCounterparty only, not the literal settlement. The comment notes that the literal version walks every item for every document and would take minutes at this size. Whether settleCounterparty really uses an index fast enough for this test still needs a look, but that is the premise.